Every label and text button in the editor window currently goes through JUCE's Graphics::drawFittedText. That routine keeps a cache of every text it lays out and never lets go of it. For our many short labels this costs about 5 kB each for as long as the editor stays open, and the memory serves no purpose: our texts are short, they rarely change, and laying them out again is cheap. I want labels and buttons to stop feeding that cache, and they must look pixel-for-pixel the same as they do now.

Right now drawButtonText works out its indents and then calls g.drawFittedText with centred justification, at most two lines and a minimum horizontal scale of 0.7. Labels have no override, so the inherited drawLabel draws them, and that almost certainly also ends in Graphics::drawFittedText. According to the header note I'm writing, JUCE's version stores every layout it makes, up to 128 of each kind with room for 128 glyphs each. For this window that memory is wasted. The direct route is to build a juce::GlyphArrangement for the current drawing only, call addFittedText with the graphics context's current font and the given area, justification, line limit and scale, draw it, and then drop it. I'll return early when the text is empty, the area is empty, or the clip region doesn't intersect the area, which skips work the caller wouldn't see anyway.

I'll write this as a static helper so that both the button and the label use it. For labels I need my own drawLabel that mirrors the classic one. It fills the background. When the label isn't being edited, it sets the text colour at half alpha if the label is disabled, sets the label font, subtracts the border size to get the text area, works out the line count as the area height divided by the font height but at least one, and sets the outline colour with the same alpha. When the label is being edited and enabled, it uses the plain outline colour. In every case it then draws the outline rectangle. I also have to declare both functions in the header.

The risk is a change in rendering. The test should render labels with the classic LookAndFeel_V2, using our typeface so that only the layout path differs, and compare pixel by pixel against our look at scale 2. It should cover left, centred and right justification, squeezed text, two lines with a disabled label, and an empty text. It should expect zero differing pixels and some ink, since at least the outline is always drawn.